The app speaks only Chinese, so English-speaking users cannot read it. It should follow the user's locale: Chinese for Chinese locales and the C locale, English otherwise. This covers the window, the terminal commands, and the --help, --version and bad-option answers given before the window opens.

Today main sends headless commands to cli::RunHeadless. Everything else goes to cli::ParseWindowArguments, on an argument list main builds from argv, before any application object exists. That early parse is there so --help, --version and wrong options need no display. But with no application object there is nowhere to install a translator, so those answers can only come out in the source language. The terminal commands will get the user's language by installing a translator on the QCoreApplication in RunHeadless. The window path needs the same treatment without giving up running displayless.

So I'll create a short-lived QCoreApplication in its own scope, install the user's language on it, parse there, and let it be destroyed before CVeldaApp is built. Only one application object then exists at a time. I can't keep it alive and build CVeldaApp beside it. I should check that the window application installs its own translator too. Tests should pin down the locale-to-language choice, including C and empty lists, and that the window's texts match the language of the locale it starts in.